The list, shadow and buffer tests each repeat the same dozen lines to light a filled cubic volume: source, 4-byte plane destination, marked colour table, 16 colours, full intensity, normal shading, solid, unit steps and no rotation. When that setup drifts in one copy, the tests stop rendering the same scene. We want one shared setup so the three stay consistent and are shorter to read.

Each of the three test fixtures calls SetSource with a volume of side cubed voxels, SetDest for a 4-byte kMemBlock plane of the same size, and then the same run of calls: SetColorTable(MarkedTable()), SetColorCount(16), SetIntensity(100), SetShading(1), Solid, SetSmoothing(1), SetAccuracy(1), a unit VoxelStep, VoxelCodec 2 and a zero SetRotation. Only the side length, the memory mode (kMemSparse or kMemCoded) and the codec bits (0 or 6) differ. The display mode, the list flag, the shadow settings and the light position really do vary per test. So I am adding an inline helper in the shared testing header that takes the transform, the volume, side, mode and codec bits, and leaves those per-test choices to the caller. That header needs Mem3D.h for T3DMem.

One ordering point matters. The buffer test sets a log palette between the colour table and the colour count. Since the helper does all of its own calls before that one, I need to check that SetLogPalette after SetColorCount gives the same result. The rotation also moves ahead of DisplayMode and ListMode, and that probably doesn't matter. The existing expected pictures should still pass unchanged, and that is the check that the refactor is faithful.